The attendance header and several nearby sources no longer match the project's automatic formatting style. Running the formatter over them produces spurious differences: hand-aligned trailing comments, over-long lines, unsorted includes and a section banner that runs past the column limit. These files should come into the formatter's style so that later reviews show only real changes and the code's behaviour stays exactly as it is.

Today the trailing comments on the `DatiCausale` members are padded by hand to a column the formatter would not choose, so it realigns them. The "Month key and current values" banner is a single comment line of dashes that is longer than the line limit, so the formatter wraps it. The companion sources have the same kinds of drift: includes out of order, hand-broken argument lists and string chains, and long declarations and table entries that would fit on one line. Nothing here touches logic. The members, their default values, `CausaliMassime` and the declarations all keep their current text.

I accept the formatter's output as it stands, even where it looks a little awkward, such as the banner's dashes wrapping onto a second comment line or `Riga`'s comment keeping a different gap from the rest. Trimming the dashes by hand would look nicer. But then a later formatter run might not leave the file unchanged, and that is the whole aim. Since this is formatting only, the check is simple: the build should behave exactly as before, and running the formatter again should report no changes.